Two multi-wheel tests each build the same detail query by hand: the ambata 7 from the last draw, 18 occurrences, with only the number of following draws differing (10 in one, 1 in the other). The copy-pasted setup makes the tests harder to read and easy to let drift apart. Separately, a comment in the test on fewer occurrences than requested ends in a confused half-question ("No: one draw examined after each"). I want the shared setup stated once, the tests shorter, the comment rewritten as a plain statement, and every assertion left exactly as it is.

Right now FinestraTroncataAllEstrazioneMostrata and MenoOccorrenzeDelleVolteEFinestraSenzaSortite each build an OpzioniDettaglio the same way. They set estrazione to x.Ultima(), formazione to {7, 0, 0} and volte to 18, then call Dettaglio(x.a, d). The only difference is successive: 10 in one test, 1 in the other. The anonymous namespace already holds a helper, CercaUltima, that wraps Cerca in the same spirit. A sibling helper for the detail query fits the file's existing style.

I'll add DettaglioDel7(const Archivietto&, int successive) next to CercaUltima, returning std::vector<RigaNumeri>. I'm assuming that is what Dettaglio returns; the call sites only bind to auto, so I should confirm the return type before settling the signature. I'll expose just successive as a parameter and keep 7 and 18 fixed. Generalising the number and the count would turn the helper into a copy of OpzioniDettaglio with no gain. Both callers want exactly this query, and the helper's name and comment say so. If a later test needs a different number, it can build the options directly.

The comment in MenoOccorrenzeDelleVolteEFinestraSenzaSortite currently asks itself a question and answers it. I'll replace it with a plain description: the occurrence at 3 has draw 4 as its window, and that draw is empty; the occurrence at 1 has draw 2 as its window, which hits Napoli. This matches the assertions that follow: two occurrences, "NA  50,0%" in the search, and "NA 100,0%" with Napoli as the best wheel in the other result. Nothing outside this test file needs to change. The helper lives in the anonymous namespace, and production code is untouched.

No new tests are needed, because the existing expectations are the check. In the first test, three rows with the exact text array for row 0 must still hold. In the second, the sequence of GenereRiga values, starting with Occorrenza then NonDisponibile, must still hold. If either shifts, the helper is not building the same options, for example because successive was mis-wired. I'll rebuild and run the Multiruota suite to confirm both tests still pass unchanged.